Two things are missing from the picture control. The red grid preview is drawn into the photo's own pixels, so when a large photo is shrunk to fit, the one-pixel lines blur or vanish. The games, which are gaining keyboard play, also have no visible mark for the tile the keyboard is on. Both should sit over the picture, stay visible at any scale, and leave the picture itself clean.

Today Bildfeld only shows its bitmap, either unscaled or smoothly stretched to the control's size. Everything it reports stays in bitmap pixels. The grid preview probably puts its red lines into the bitmap itself: the existing preview test expects red pixels in the shown image wherever x or y-30 is a multiple of 500. Once the control scales down, smoothing thins such lines until they are hard to see. Any later preview also has to make sure no earlier grid stays in the picture. I want the grid drawn at paint time instead, over the stretched copy. I take each line's place from gitter::Linien, map the one-pixel column or row through Anzeigebereich, and give it at least two screen pixels. The photo then stays untouched, which also means the cut always sees the clean file.

I draw the keyboard's frame the same way: a 4-pixel black pen with a 2-pixel yellow pen inside it, so it shows on any picture. When it moves, I repaint only the old and new areas, grown by 4 pixels on each side. An empty area draws no frame. A null bitmap draws no grid, and setting an unchanged grid skips the repaint. The header needs Gitter and std::optional. The preview code probably has to hand the grid to the control instead of painting it. The test should check the three grid values the control holds and that the shown image equals the loaded photo.